The sources are not laid out the way the project's formatter would lay them out. The enum values in this header are hand-aligned on `=`, and several trailing comments on the Settings fields are not lined up. Other files have long lines and uneven table columns. I want the code brought in line with the formatter so that later formatting runs don't produce unrelated churn in real changes. No behaviour should change.

In this header, the OutputStyle enum pads `kBlackWhite` and `kDualImage` with extra spaces so their `=` signs line up with the longer names. The trailing comments on `destination_is_png` and `invert_depth` sit five columns short of the comment on `random_background_color`. The formatter probably does not keep padding before `=` in enumerators, but it does align consecutive trailing comments. That means the enum loses its padding and the two shorter comments move out to match the longer one. I'm not touching any values, names or field order, since the bit values 1, 2, 4 and 8 and the zero defaults carry meaning.

The same pass covers the other files. Over-long calls and ternaries get wrapped, and braced case tables get re-columned or broken one member per line. These edits are whitespace only. No new test is needed. The existing tests still have to pass unchanged, and a formatter check run over the tree should then report nothing.